The script reader already names unknown tags and attributes and numbers that are not wholly numbers, but it stays silent on values that parse fine and still make no sense. An effect whose end is not after its start, or has no end at all, never plays. A misspelled spline type quietly becomes linear. A negative repeat means a trigger never fires. A negative or zero delay with several repeats fires everything in one frame. Each of these should be named with its line, while the script is read exactly as before, so authors can find their slips quickly.

The reader already collects warnings of the form "line N: …" for unknown tags, unknown attributes and attributes that are not wholly numbers. Afterwards it keeps the value it managed to read. What it does not check is whether a value it read makes sense for the entry. An effect with end "ten" is read as 0 and named once as not a number. Nothing says that this entry, starting at 0, will now never play. I want a second layer of checks on the values as they are read. These checks only name the slip and never change what is stored. The existing behaviour and the entries' contents must stay exactly as they are.

The checks I plan are these. The end of an effect must be after its start, and the message carries the start and the raw text, as in "is not after its start 4: '2', the entry never plays". When end is missing, say so. The nested child with only start="2" is the case that needs this. A spline type must be square, linear or smooth, and anything else is named and read as linear, which is type 1. A negative trigger repeat means it never fires. A negative delay is named on its own. A repeat above one without a positive delay means every firing lands in the same frame. The repeat -1 trigger must not also get that same-frame warning, so that check only applies when repeat is greater than one. On a trigger with both a negative delay and repeat 4, both warnings come out, the delay one first. The first effect gets both its existing not-a-number warning and the new end warning, in that order.

To give later checks a line to point at, such as unread trigger and spline names in the set-up code, Trigger and the track class gain an mLine holding the tag's line, 0 when not read from a file. That is why the test checks mLine on a spline and on the third trigger. I prefer warning over rejecting or clamping. The scripts already in use must keep reading the same, and the other tests check that the sample timeline names nothing.

The test extends the existing mistakes script with a second effect. It pins the full ordered warning list, including the later line numbers for the unknown 'efect'. It also pins what is stored. The script now has two entries, end is 2, type is 1 and repeat is -1. A trigger given no delay reads 0.1, while the one given -0.5 keeps -0.5. The child's end stays 0.